Scripts running on the Qt desktop back end can't show the folder-picker dialog. They also can't walk the program's own window tree or read and set a list view's extended style, and DoEvents doesn't pump pending window events. These should work on the desktop the way scripts expect them to.

The desktop class (CDesktop) implements window creation, the screen size and Headless, but not the folder dialog. It also lacks the window-tree queries: ChildWindows, WindowClassName and the two list-view extended-style calls. The interface probably supplies default, do-nothing versions of these, so scripts get nothing back. DoEvents only sleeps. I'll override them all in the desktop declaration. I'll also add ProcessEvents, with an empty default in the interface so headless back ends stay unchanged, and have DoEvents call it before sleeping. The commander library should enable the desktop so its scripts get this back end.

The folder dialog is a tree that loads an item's children once, the first time the item is opened or selected. Until then each child is shown as openable, and an item with no children loses the indicator. Loading this way means sub-folders are only asked for when needed, rather than by walking everything up front. The dialog returns the chain of item texts from the root. For window classes, a widget's "windowClass" property wins over Qt's own class name, and every item view counts as a list view. Full-row selection maps to row selection behaviour. A test should check which paths get asked for, the chain returned on OK, the root alone when OK is pressed straight away, and Cancel.